Going on air does not tell the engine where to draw a local preview. The preview frame stays blank while we stream. The engine should be told which receiver gets preview pictures, and at what size, each time we go on air, so the broadcaster can see what is sent.

Right now the on-air click sends the engine a fixed sequence of ExecuteCommand calls that ends with StartPublish. The record command's position in the RecordBox test is counted back from the end of that sequence: it is currently three calls before the end. I am adding one more command, SetPreviewReceiver, with the width and height of the preview frame's contents rect. It goes last before StartPublish, so publishing starts with the receiver already in place. Putting it there shifts everything before it by one, counted from the end. The record command becomes fourth from the end and the adaptive-bitrate command becomes third from the end. The stress test's count per on/off-air cycle goes from 13 to 14.

This test only needs its index and its size guard moved from 3 to 4. It should still pin the record command as coming after the seeded calls, and StartPublish as the last call. The exact preview arguments depend on the frame size, so the OnAir test checks them, not this one.